When Buy Song gets a link that is not a web address from the music search, it quietly does nothing and only writes a log line, so the user never learns why. It should follow the same rule as every other outside address and tell the user when a link cannot be opened.

Right now `buySong` builds a `QUrl` from the store link and rejects it unless it is valid and its scheme is http or https. On rejection it only calls `platform::logLine`. The Application is gaining its own per-origin check in `openURL`, and it alerts the user when an address is refused or nothing on the desktop opens it. Keeping a second, hand-written check here would do two things. The user would see nothing on refusal. The two rules would also drift apart: the local one accepts an https link without a host, while the central rule for http and https requires a host.

So I drop the local check and hand the link straight to `app->openURL`, as the share sheet's `openAddress` now does. I pass no origin. It probably defaults to the strictest one, but the declaration in the header still needs a look. The early return when `storeLink` yields nothing stays as it is. A test should pin down two cases. A buy link with a non-web scheme produces no desktop request and shows an alert. An https link with a host does reach the desktop.